A length field showing a number with a comma, such as "12,5 mm", is read back by the plain numeric reading as 12. The fractional part is lost when a value the panel displays is typed or read back. The comma should count as a decimal separator, so that "12,5 mm" reads 12.5.

Today LitNombreEnTete accepts only '.' after the integer digits. For "12,5 mm" it stops at the comma, and LectureNumeriqueSimple returns 12. The test case for that text pins 12, which is the wrong behaviour. Since the fields show numbers with a comma, the plain reading should take the comma as the separator. I would rather not make every caller of LitNombreEnTete accept it, so I add a `virgule` parameter that defaults to false. That way readings which still need the old behaviour keep it.

std::from_chars does not understand a comma. LitChiffres therefore has to copy the digits and swap ',' for '.' before parsing. EstTropGrand's order-of-magnitude check must also accept ',' for the leading-zero case. The test changes that case to 12.5. The other cases, such as "-.", "inf", "1e39" saturating to FLT_MAX and "1e-99" going to 0, should keep their expected values.